The three update-state values (idle, boot update running, old-protocol update running) are declared on the boot updater class. The device, the old-protocol firmware path and the C entry points all read and write the same shared atomic, so each of them has to reach into the boot updater just to name these states. The values should live in a shared device-level place that every component can use without depending on the boot updater. The boot updater tests should keep pinning down exactly the same state transitions, written against the shared names.

Today `ZrBootUpdater` declares `kStateIdle`, `kStateBoot` and `kStateOldProtocol` as static members, with a comment saying they are shared with the device and the old-protocol updater. That sharing is real. `ZrMIDIDevice::startFirmwareUpdate` runs compare-exchanges between idle and old-protocol on its `updateState_`. `handleIncomingSysEx` sends frames to the firmware updater while the state is old-protocol. `deviceStartUpdate` in the C layer refuses while the state is boot. None of them uses the boot updater for anything else at those points, so the dependency points the wrong way.

I am moving the three values into the device constants header, which the boot updater header will include. The C layer already has to spell the boot state with a `zr::` prefix, so the new names are probably free constants in the `zr` namespace, and the tests will probably reach them the same way. I could have kept aliases on the class for compatibility. I won't: two spellings of one state invite drift, and there are few callers. I am also reworking the updater's load-thread handling around a load-step helper at the same time. That is why the header stops pulling in the lifeline and worker-thread headers, and why `start`, `waitForLoadStep` and the shutdown check go through that helper.

In this test file the work is mechanical but spread out. Every `ZrBootUpdater::kStateIdle`, `kStateBoot` and `kStateOldProtocol` becomes the shared idle, boot and old-protocol constants. That covers the checks after a complete update, after a refusal, after a device that stops answering, after an unusable file and after a mid-update shutdown. It also covers the two blocks where the harness writes the old-protocol state straight into `h.updateState`. `ZrBootUpdater::kTimerId` stays on the class, because only the updater uses that timer, so those assertions keep their current spelling.

The comparisons must keep their meaning. The harness shares one `std::atomic<int>` between the test and the updater, and `handOver` compares against the constants by value. So the shared constants only need to be the ones the updater and device use; the exact numbers don't matter to the tests. The old-protocol case matters most. When that state is set before `start`, `start` has to return -1 and the device log stays empty. When it is set after `start` but before the jobs are handed over, the compare-exchange from idle to boot in `handOver` fails with the expected value not boot. Then the update must report `{-1, 0, 0, 1}`, leave the state at old-protocol and leave the timer stopped.

The load-step rework changes the paths these tests cover. The shutdown test calls `h.boot.start` after `shutdown()` and expects -1, which now depends on the helper's shut-down flag instead of the old atomic. The refusal test starts a second update after the first one ends, which depends on the helper's wait-then-restart behaviour replacing the join of the previous thread. The hand-over now goes through the helper's `callAfter` instead of the scheduler with a lifeline. So after shutdown, no late hand-over may change the state or add a report. The shutdown test checks exactly that through its frame count, report count and idle state.

I am not adding new tests. The existing ones already cover idle to boot to idle on success, on refusal, on timeout, on an unusable file and on shutdown, plus both old-protocol collisions. With only the constant names and the threading internals changing, they should pass unchanged in meaning. Separately, the send-queue tests are moving to distinct replaced and retired result codes. That belongs to other work; I only need to make sure this file builds alongside it.